The way a query set holds its keys has no direct test. A set keeps its first key in itself and only starts a separate list when a second key arrives. That handover is easy to break without anyone noticing: keys could come back out of order, be held twice, or leak after release. I want a test that pins this behaviour down across small key counts.

As I understand it, kelvoQuerySetAddKey stores a lone key inline and leaves rqs.keys null. When a second key comes in, it allocates the list and moves the first key into it. kelvoQuerySetKey has to read from whichever place holds the key, and kelvoQuerySetRelease has to drop one reference per key. Going through MGET tests would bury all this under command parsing, so I want a focused test that drives the set directly.

I'll loop over 0, 1, 2 and 5 keys. Zero and one should never allocate a list. Two is the handover point. Five probably goes past the list's first size, though I still need to check that. For each count I build distinct zend_strings and add them. Then I check three things. First, nkeys matches the count. Second, keys is null exactly when the count is at most one. Third, each index returns the same pointer in insertion order, with a refcount of 2: one reference from the test and one from the set. After release, every refcount should be back to 1, and then the test frees its own references.